The main web view's navigation events are not routed to any navigation policy of our own. Link and response decisions fall back to the base delegate's defaults, and finished loads, failed loads and web-content crashes reach no code that could act on them. The main window should be able to take a pluggable navigation policy object that sees these events. Without one, today's behaviour should stay as it is.

Today MainWebViewDelegate only handles script-message registration and dispatch. It does not override the navigation hooks, so decidePolicy for actions and responses goes to WebViewDelegate's defaults. Finish, fail and termination callbacks are probably no-ops. I want the navigation behaviour to live in a separate WebNavDelegate that the app delegate installs at launch, rather than piling link, download and crash handling into the message-routing class. So I give MainWebViewDelegate an owned std::unique_ptr<WebNavDelegate> and a setter that takes it by move. Each navigation override forwards to it when it is set.

When nothing is installed, the two decidePolicy overloads call the WebViewDelegate base versions explicitly. That keeps the current defaults and does not return some arbitrary decision. The void callbacks just do nothing when no delegate is set. The header needs the new member, the setter and the override declarations. The app delegate's installNavigationDelegate probably calls the setter, and that still needs a look. Tests should pin down three things. Without a delegate, decisions match the base class. With one, both decidePolicy overloads and the finish, fail and terminate callbacks reach it with the same view and arguments. A NavigationFailure passes through unchanged.